The Cine Meter II network reply parser and the CR100 CCT/Duv reply parser accept values that no meter could report. The ∆uv entry and the CIE 1931 x and y entries only need to be finite, so a Duv of 1e300 or a chromaticity of -3 or 7 passes through as a real reading. A CCT that is a tiny positive denormal is taken as a real temperature, when it should be read as "no CCT". Such values should be refused with the usual "bad <field> [value]" fault. A CCT below 1 K should be treated like a reply with no CCT.

Today parseNetworkReport checks luminance and CCT against plausibleLuminance and plausibleCct, but any other known field, ∆uv included, only has to pass std::isfinite. A CCT of exactly 0.0 counts as "none", while 4.9e-324 satisfies cct > 0.0 and is kept as a valid temperature. parseCctDuv on the CR100 side has the same gaps. I want the same ranges used everywhere, including the ones that check loaded calibration files, so I will move the bounds into shared limits in valuelimits.h, with holds(). plausibleLuminance and plausibleCct will then call those limits, and I will add plausibleDuv. For x and y I will check against the chromaticity limit.

For "no CCT" I will add isNoCct: any value from 0 up to just below the CCT lower bound, and I will normalise it to 0.0. That way the code further on, which already reports "CCT, dUV unavailable / out of range", behaves as it does for an exact zero. Negative CCTs are not covered by this and still fail as bad. I keep the ∆uv name in its own flag so the ternary chain stays readable. The value also has to become non-const so it can be normalised.

Tests need to pin down both edges. The edges themselves must still be accepted: 1e6 cd/m2, 1e5 K, ∆uv -1, and x and y of 1 should come back formatted, with the Duv shown as "−1.0000". Past the edges must fail: ∆uv 1e300, x -3 and y 7, each giving "Cine Meter II: bad <field> [value]". For the CR100, ∆uv 5 and -1.0001 must be refused. A CCT of 4.9e-324 must produce the "unavailable" message in both parsers.